The ring buffer's slot arithmetic is written out by hand in several places: where a slot starts, the slot before a given one, the slot a given number of frames away, and how many frames the ring holds before and after the tested frame. The read-only view of the ring also lives apart from the ring it describes. These copies must agree but nothing keeps them in step, and an off-by-one in any of them silently tests or compares the wrong frame. All of this logic should be defined once, next to the ring, and tested against the way a run actually fills slots.

Today a run loads frame f into slot f mod N and tests the frame N/2 behind the newest. That rule is spelled out in several forms. Two source files each keep a private `slot_bytes`, and one also has its own `slot_offset`. `completed_short_frame` works out the previous slot inline as `load_slot == 0 ? N - 1 : load_slot - 1`. `process_frames` starts `load_slot` and `frame_number` at a bare `n / 2`. The detector header defines `RingView`, which computes `frames_before` as N - 1 - N/2 and `frames_after` as N/2, and `frame_pixels` does its own wrap-around modulo. The run file also has a private `ring_view` that builds the view. Each copy is correct on its own, but the starting `n / 2` in the run loop and the `frames_after` in the view express the same fact and could drift apart without any compile error.

I want the frame ring header to be the single home for these rules. It will hold slot offset and slot bytes, next and previous slot, a general "d frames after" slot that accepts negative d, and the counts of frames after and before the target. I'm moving `RingView` into the same header and building its `frames_before`, `frames_after` and `frame_pixels` from those helpers. Its field layout stays the same, so existing aggregate construction still works. Next to the view I'll declare `view_at`, which replaces the private `ring_view`, and `ring_of`, which goes from a view back to a `FrameRing` for the detector's read-only passes. `ring_of` has to cast away const. I'll say plainly in its comment that the spans are writable only in type and that nothing reached through it writes. The alternative is to give those passes const-taking overloads, which would duplicate more code than it saves. The header now needs the frame geometry include, and the detector header includes the ring header in place of its own struct.

On edge cases: `slot_after` widens to 64 bits and applies the modulo twice, so a negative distance larger than the slot index still wraps into range. `frame_held` must still reject frames below 0, because at the start of a run the "before" side of the ring has not been filled. `next_slot` and `previous_slot` stay correct for N = 1, and for odd and even N the before and after counts must add up, together with the target, to N. The run loop's starting values should use the after-target count. A comment there should note that frames N/2 to N - 1 are already in the ring and get loaded a second time.

The private copies in the two source files go away, and the inline previous-slot calculation switches to the shared helper. Other callers that do their own modulo probably exist and still need a look.

The test should build a ring the way a run fills it, with frame f in slot f mod N. It should cover N of 3, 4, 7 and 60 and newest frames just before the ring wraps, just after, and far along. For each case it places the target N/2 behind the newest and checks that the view holds exactly the frames in (newest - N, newest], never a negative frame, and that each held frame reads back from the right slot. It should also check that before + 1 + after equals N, that stepping by −1 and +1 matches previous and next slot, and that `ring_of` returns the same underlying buffer.